The document class can open and load volumes, but it cannot yet show or navigate them. Setting the point of interest or the intensity window does not reach its full behaviour. There is no 2D slice display, no cutting of the transverse, coronal and sagittal slices for the panes, no colour scale or animation stepping, and no window titles, display-range texts or annotation texts. These parts of viewing should live in the document, with the same entry points the frame and views already call, so that navigating a loaded dataset updates every pane. The texts describing what is shown should be testable without a window.

Today the header only sketches viewing. `SetIntensityWindow` and `SetPointOfInterest` are declared together under a comment saying the viewing engine gives them their full behaviour. `UpdateAnnotationInfo` is a bare `void` with no arguments that "refreshes the annotation texts". Nothing is declared for the 2D image, for extracting the three orthogonal slices, for the colour scale, for animation, or for titles and value mappings. The document therefore has no place for the engine to attach.

I want the class interface to carry the whole engine, grouped by the file that implements each part, so the header doubles as a map. The 2D pane gets `LoadSliceImage`, which appends its reasons to a messages string when it declines. The three panes get `UpdateOrthoViewsParallel` plus the per-thread body `ExtractViewsWorker`, the slice-buffer allocation and clearing, and `JobX/JobY/JobZ` for the workers to read. The point-of-interest, window, colour-scale and animation calls form one group. Titles and texts form another: `UpdateTitle`, `FormatDisplayRange`, and the attenuation and Hounsfield mappings. The navigation side image stays an empty inline because it is built together with the side images, and the frame can keep calling it.

`UpdateAnnotationInfo` changes signature. It gains `clear` and `keepLogTexts` and returns `bool`, so I drop the old argument-less declaration instead of overloading it. Keeping both would let stale callers compile against a function with no body. Every existing caller has to be found and given explicit arguments, which still needs a look across the project.

The helpers that touch the host or internal state stay private. These are the wait loop of the extraction run, the hand-over to the panes, the link-record update, input locking, the bin-change display, the per-pane point display, the VOI states, the navigator, the range-text refresh, and the reading of records and remarks into the annotation block. They are implementation steps of the public calls, and exposing them would let callers skip the ordering the point-of-interest path relies on. Two pieces work better as free functions next to the class. The distance read-out only reads the document's point list, point of interest, mode, orientation, sequence, resize and VOI-origin values and pixel sizes, so it can take a const document. The 2D window title rewrites `sFileName` for a binned dataset and reports through `ok` when no name can be built. As free functions, tests reach both directly without a frame.

Several edge cases need care. `SetPointOfInterest` returns 0 while a worker is busy or nothing 3D is loaded. Negative coordinates keep the current point, and the point is clamped to the source the views are cut from, because a peer's record may be out of range. With at most one bin the bin is forced to 0. The distance read-out is empty without a first point, and also in 3D VOI mode when the frame is rotated. It switches from um to mm above 1000. Buffer allocation must not run while readers are still active, since workers may be writing the buffers. Clearing returns early unless the transverse view is requested.

Tests should fix the texts, since they are deterministic. The attenuation mapping of a 16-bit reconstruction should give a slope of the conversion maximum over 65535 times 2π, drop the 2π when min/max scaling is off, and go negative with inversion. Further tests should cover when `FormatDisplayRange` refuses, the binned 2D title, and the distance read-out in both viewing modes, including the rotated-VOI empty case.